The model that ships with the project has no test checking that it loads or what it contains. A broken or wrongly retrained default could ship unnoticed. I want a check that the committed default model reads through the CLI's model info output and reports the expected categories and training games.

The model command tests build the tarnvale binary and run it as a subprocess through run_process, checking exit status and output text. They already cover bad input producing a clear error and writing no model. Nothing exercises the model that is actually committed, though. The build probably exposes its path as TARNVALE_DEFAULT_MODEL, but that still needs a look, along with the build wiring that defines it. I'll run "model info" on that path rather than loading it in-process, because the CLI output is what users see and it also tests the parser end to end.

The test should require status 0 and show stderr if that fails. It should match the exact Categories line: the ten names in order, with the count in parentheses. For each expected game (nexuiz, openarena, redeclipse, supertuxkart, torcs) it should look for a line that starts with two spaces, the name, then a colon and a space. I'll match substrings instead of the whole output so that per-game counts can change on retraining without breaking the test. Failure messages should include the full output.